The shared string and UTF-8 helpers in quorvane::base are named inconsistently. Most public functions (canonical_header, domain_of, to_lower_utf8, valid_utf8, is_valid_utf8, decode_rune, append_utf8, quote) and the fields of DecodedRune use snake_case. Their neighbours NextRune, IsSpace, TrimSpace and kRuneError use PascalCase. Callers have to remember which style each helper uses, and new code copies whichever one it sees first. Every public name in this part of base should follow the PascalCase convention. Behaviour must stay exactly the same, and existing tests must keep checking the same results.

Right now the base header mixes two styles. The free functions canonical_header, domain_of, to_lower_utf8, valid_utf8, is_valid_utf8, decode_rune, append_utf8 and quote are snake_case, and so are the DecodedRune fields rune and width. The inline NextRune sits right next to them and is PascalCase, as are IsSpace, TrimSpace and the constant kRuneError. The implementation file has the same split in its anonymous namespace, with is_token_byte, is_ascii and is_print. A consumer file adds camelCase helpers such as stageTimeout, sanitizeHeaderValue and singleLine on top of snake_case ones like replace_all and equal_fold. Nothing here is a functional bug. The cost is friction: every call site needs a lookup to know how a helper is spelled.

I'll rename everything to PascalCase to match NextRune and IsSpace. The DecodedRune fields become Rune and Width. The other route the code suggests is to keep the old names as thin forwarding aliases for a while. I'd rather not. It doubles the public surface, and new code would keep using the old spellings. The names are internal to the project, so a clean rename with all call sites updated together is simpler.

Since this is meant to be a pure rename, I have to be careful that no body changes. The ASCII fast path in the lower-casing function and the one-byte-per-bad-byte replacement in DecodeRune stay as they are. The same goes for the surrogate and above-U+10FFFF handling in AppendUtf8, and for the empty-input width of 0. The inline NextRune just reads d.Width and d.Rune in place of the old fields. A field named Rune inside a struct named DecodedRune compiles fine. I do want to check that Quote doesn't collide with any other Quote in quorvane::base or in the files that include this header. I also want to check that no macro or type elsewhere already uses one of these new names.

Callers have to move in lockstep. The consumer file already uses base::to_lower_utf8 and base::TrimSpace. I'll update those calls and bring its local helpers to the same style while I'm there: ReplaceAll, EqualFold, AsciiEqualFold, TwoDecimals, StageTimeout, SanitizeHeaderValue, SingleLine, AuthValue and the rest. Other users of decode_rune, append_utf8, quote or the .rune and .width fields probably exist across the project. A project-wide search for each old identifier is needed before building, because any leftover will fail to compile.

In the test file, only the spellings at the call sites change. Every input and expected string stays byte for byte the same. That is the point: the tests then confirm the renamed functions behave identically. In the code-point decoding test, the local Case struct has fields in and want, and I'll capitalize them to In and Want so the test follows the same convention for struct members. The structured bindings in the other table-driven tests are plain locals, so they keep their lowercase names. I'll also fix the continuation indent of the multi-line ValidUtf8 call, because the shorter name shifts the alignment.

The tests should keep pinning down the behaviour that matters. They cover header canonicalisation, including the rule that a name with a byte outside the token set is returned as given. They cover domain lower-casing through the @ split, and truncated sequences producing one U+FFFD per byte. They also cover rejection of overlong encodings, surrogates and values above U+10FFFF, round-tripping each decoded rune other than U+FFFD through AppendUtf8, the zero width for empty input, and Go-style quoting with an embedded NUL. No new cases are needed. The existing expectations, unchanged, are what show that the rename preserved behaviour.